The line walker computes a 64-bit floor division for every line that has more than one row, even when the line has no whole middle rows to walk. Most lines of small shapes span only two rows, so this division is pure overhead. It should be skipped when there is nothing to use it for, with identical coverage output.

Today `walkLine` computes `lift = floorDivNarrow(step, dy)` and `rem = step - lift * dy` as soon as it reaches the whole-row section. The only consumer is the loop over `j` up to `jMiddle = std::min(jLast, n - 1)`, which adds `rem` to `mod` and uses `lift` per row. When the line touches just a first and a last row, `j` already exceeds `jMiddle`, the loop never runs, and the division is wasted. That is the common case for small shapes.

I'll compute `jMiddle` first and guard the division with `j <= jMiddle`. Otherwise I set `lift` to zero, which leaves `rem` equal to `step`. That is harmless, provided `lift` and `rem` feed only the middle loop; I still need to check that the last-row code after the loop does not read them. A test should pin down that the cells stay the same for two-row lines in both directions, for lines with middle rows, and near the `rowBegin` and `rowEnd` clipping, where `jLast` limits `jMiddle`.